The game engine does not talk to the server yet. It owns the two cipher states and the receive and decode buffers, but nothing connects, sends, receives or dispatches packets. Nothing tells the player when the connection drops. The engine needs to own one client connection for the whole run. It should start a fresh login exchange from the login screen and pass incoming frames to the current packet handler. It should drop the player back to the login phase with a message when the link is lost. Without this the client cannot get past login.

Right now the engine header carries IncomingCipher, ReceiveBuffer and DecodedBytes, but there is no socket, no send queue and no notion of a current parser. Nothing in update touches the network. The net library probably already has the pieces (socket, send queue, frame dispatcher, login parser, decodeBlock). What is missing is the engine owning them and driving them. I'll add a raw CSocket pointer, since its lifetime follows the engine: it is created in init and destroyed in the destructor. Next to it go a CSendQueue, a CParserSlot holding the current parser and its replacement, and CFileTransfers. All four live as members.

Packet handlers shouldn't see the whole engine, so I'll give them a narrow CEngineNetHost that implements INetParseHost and holds a reference back to *this. It is declared as a member initialised with *this, which works because it only stores the reference. The handlers reach it to close the connection, switch parsers, set online or running, and install the play receiver. initNetwork covers start-up steps 13 to 15. It installs a login parser, creates the TCP client socket, wires the queue to the socket and logger, and resets both keystreams. destroyNetwork closes the socket if it is open, unhooks it from the queue, and frees it. updateNetwork runs only while Online. When the socket is gone or disconnected, it resets LastFrameTime. If a game was running, it also shows a "Lost connection to the server." box, goes back to a login parser and clears GameRunning. It then returns false, so update ends the frame. Otherwise it flushes pending sends and feeds received bytes through a CReceiveStream into a CFrameDispatcher. The dispatcher picks the current parser per frame, so a parser switch takes effect on the next frame.

Edge cases: sendLogin must clear the queue, both buffers and the file transfers, and reinstall the login parser before the keystreams restart. Otherwise a reconnect would carry stale state. sendPacket drops packets while offline or when they are empty. Tests should pin down that reconnecting starts clean and that a lost connection while playing returns to the login phase with the message shown. They should also check that a lost connection outside a game only ends the frame and changes no state besides LastFrameTime.